The SIMD angular-entropy kernel loses time on taller planes. Today rows are binned in stack chunks too small to hold a whole column at common sizes, so every chunk jumps between block columns. Typical heights should be covered in one straight pass. The pragma that silences GCC 12's intrinsic warning should also apply to GCC only.

Right now kChunkBytes is 64 * 1024. Binned samples take 64 bytes per angular sample and group. By the old test comment, that fits 768 rows at C = 9 and only 256 at C = 15, so any taller plane is split into several chunks. Each chunk then jumps across the C block columns instead of reading the plane straight through, which costs about a quarter more time. Tiling rows in some other way would add complexity. Doubling the stack buffer to 128 * 1024 is simpler, and it raises the single-pass limit to 1536 rows at C = 9 and 576 at C = 15. I'll explain that tradeoff in the comment. The unconditional "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" also gets wrapped in a GNUC-and-not-clang guard, because the warning is GCC-specific.

The multi-chunk path must keep its coverage, so the test cases that exceed one chunk need to grow with the new limit: 600 rows at C = 15 and 1600 at C = 9, with their comment updated. I should confirm that the larger stack frame is acceptable on every thread that runs the kernel.